The shared string table in the XLS writer keeps every unique cell text twice over: once as a key in a hash map and again as a pointer in a separate list that keeps the order in which texts were added. For large exports, such as sheets with a hundred thousand rows, this probably costs a lot of memory and time per distinct text. I want a leaner table that keeps the same behaviour. Indices stay in insertion order, duplicates share one index, over-long texts are cut to the cell limit, unknown texts are still rejected, and the written string records are unchanged.

Today `XlsStringTable::Add` cuts the text with `CellText` and then calls `try_emplace` on an `std::unordered_map<QString, std::uint32_t>` hashed with `qHash`. When the text is new, it pushes a pointer to the map's key into `order_`. This relies on unordered_map nodes never moving. `Write` then walks `order_`. Every unique text costs a heap node, a bucket entry and a pointer, and the order lives apart from the strings themselves. `IndexOf` already avoids the `CellText` copy for texts no longer than `biff8::kMaxCellChars`.

I'll replace both containers with a plain `std::vector<QString>` in index order and a flat open-addressing array of slots. Each slot holds the full hash and a `std::uint32_t` index into that vector. An all-ones value marks an empty slot, which can never be a real index. The slot array stays a power of two in size, starts at 1024 and doubles as needed, with linear probing and at most half the slots in use. Storing the hash in the slot lets me compare strings only when the hashes match, and lets `Grow` rehash without touching the texts. I hash the UTF-16 data through `std::hash<std::u16string_view>`, so the header no longer needs `<QHashFunctions>`. An ordered or node-based map would keep the per-entry allocation I want to get rid of. The texts vector also makes the order list unnecessary.

There are a few edge cases. `Find` returns a reference into `slots_`, and `Grow` reallocates that vector. So when an insert would push the table past half full, I grow and call `Add` again rather than writing through a stale reference. `CellText` on an already cut text returns the same text, so the retry is harmless. Writing the new slot needs a `const_cast` because `Find` is const. An empty table has no slots, so `Add` grows first, and `IndexOf` must treat the empty case as missing and throw the same `std::logic_error` message. `UniqueCount` and `Write` switch to `texts_`.

Tests should check several things. Indices come back in first-seen order. Repeating a text returns its first index. A text longer than the limit and its cut form map to one index. `IndexOf` throws on an empty table and for a text never added. More importantly, a run of well over 512 unique texts must cross a growth step with every index still found afterwards. The written table should list texts in index order. A LibreOffice round trip of a sample sheet is also useful, to confirm the cells still read back as expected.